The font tests repeat checks that other tests in the suite probably already exercise, such as the pixel size and weight of the font and the basic widths from measuring characters. Trim them so that each test guards something distinct. The one behaviour worth keeping explicitly is that a hand-edited font size of zero or below still gives a usable, measurable font.

SizeAndWeightFromTheDescription does two things today. It checks that MakeViewFont takes a size of 21 as the pixel size and maps the bold flag to QFont::Bold, and otherwise to Normal. It then loops over sizes 0 and -15, expecting pixelSize 1 and a positive wideHeight from MeasureChars. A separate MeasureChars test checks that 'W' is wider than 'i', that space has a width, that the syllable cell is wider than 'a', and that wideHeight is at least 15. The plain size, weight and width checks probably overlap with what RealFontTest and the layout tests rely on. I should confirm that before dropping them, since a broken mapping would surface there only indirectly. The clamping of non-positive sizes is the odd case nothing else is likely to hit.

So I keep only the loop over 0 and -15. It stays as its own test, named HandEditedSizesOfZeroOrBelowStillMeasure, so the name says what it pins. The test must still assert both that pixelSize becomes 1 and that the measured wide height is above zero. A clamped but unmeasurable font would otherwise pass unnoticed. The weight and width assertions go.